newsmeter's help and its error messages do not state the limits it actually enforces. `--interval` and `--rotate` say only "seconds above 0", and `--max-length` says only "columns above 0". A user who gives a value that is too large is refused, but is never told the allowed range. The help also names a fallback plug-in location, `build/linux/Vardel2.so`, that should no longer be described. The help, the refusal messages and the exit-status text should all give the real ranges, in the same wording that the sibling commands use.

Today `ParseArguments` refuses a bad `--interval` or `--rotate` with a hand-written message: "needs a number of seconds above 0, not …". It refuses `--max-length` with "needs a number of columns above 0". The usage text for these options gives a default or a meaning but no bounds. The exit-status paragraph describes status 2 only as "wrong arguments". A user who asks for a rotation of a week, or a line cut to a million columns, is therefore told something that reads as if the value were fine. The help gives no way to learn what is accepted.

The ranges I mean to document are 0.1 to 86400 seconds for `--interval` and `--rotate`, and 1 to 100000 columns for `--max-length`. Before I write them into the help I still need to look at `ParseSeconds` and `ParseLength` and confirm that these are exactly the bounds they check. The old messages mention only the lower bound, so the upper limits may have been enforced silently. The documentation must match the parsers, not the other way round.

For the two seconds options, I do not want to repeat another string literal here. The open command parses `--rotate` with the same `ParseSeconds` and had its own, slightly different message. A shared message builder, `SecondsWanted(option, value)`, probably living with the other host messages, gives every command the same wording and the same range, and keeps the rejected value quoted. `--max-length` has no counterpart in the other commands, so a plain literal that names "from 1 to 100000" is enough there.

The usage text changes in several places. The `--interval` entry gains the range but keeps its "not a period" explanation. The `--rotate` entry puts the range right after "SEC seconds". The `--max-length` entry states 1 to 100000 before the note about "…" and wide characters. The `--library` default loses the `build/linux/Vardel2.so` fallback. I need to check that the plug-in path lookup really no longer tries that location; the help must describe what the lookup does. The exit-status paragraph gains "or a number out of its bounds" under status 2, and the rest is rewrapped. The other statuses and their meanings stay as they are. The line widths must stay within the same column as the surrounding text.

Edge cases to keep in mind are "0" and "0.05", which are below the minimum, and a value just above 86400. Text such as "1x" and empty values should still be refused. `--max-length 0` and values above 100000 should be refused too. All of these must end with `kExitUsage`, status 2, and a message naming the option and the exact text the user gave. The help for the open command gets the matching wording, so the `--rotate` ranges read identically everywhere.

A test should pin down the following. `--interval 0`, `--interval 86401`, `--rotate 0`, and `--max-length 100001` each exit with 2, and the message contains the range and the quoted value. `--interval 0.1`, `--interval 86400`, `--max-length 1` and `--max-length 100000` are accepted. `newsmeter --rotate` and `newsmeter open --rotate` give the same message for the same bad value. A check on the usage output should confirm that the stale library path no longer appears.